The GUI tests iterate directly over temporary lists returned by `findChildren`, which triggers Qt's container-detach warnings, for example clazy's range-loop checks. These should build warning-free without changing behaviour, so that genuine new warnings stay visible in the test code.

In readCheckResult and in the pathsRememberedBetweenRuns test, the code loops with a range-based for directly over `dialog->findChildren<...>()`. That call returns a temporary non-const QList. A range-for over a non-const Qt implicitly shared container calls the non-const begin()/end(), which may detach. Static checkers flag this pattern. The fix is to bind the result to a const local (`buttons`, `edits`) and loop over that. The loop then uses const iteration, and nothing gets copied or detached.

I prefer a named const variable over wrapping the call in qAsConst/std::as_const. Those helpers must not be used on rvalues, and as_const deletes its rvalue overload, so a local is required anyway. The loop bodies only read the elements, so behaviour stays the same. The copyHidden detection and the collected line-edit texts work exactly as before. Other files probably contain the same pattern and need a look too. The existing tests already cover this path, so no new test is needed. The check is a warning-free build.